Several raster test files each keep their own private copy of the same small helper. It copies a FrameRasteriser's whole device buffer, width times height pixels, into a vector so that two frames can be compared. One file calls it Picture and two call it Pixels. The copies are identical, but they can drift apart, and anyone writing a new test has to copy it yet again. I want one shared test helper that every test uses to snapshot a frame's pixels, and I want the comparisons themselves to stay exactly as strict as they are now.

At present the frame rasteriser tests define a file-local Picture. It builds a std::vector<std::uint32_t> from f.pixels() through f.pixels() plus deviceWidth times deviceHeight, with the product done in std::ptrdiff_t. The water tests and the textbook figure tests each define the same thing under the name Pixels. All three copies return every pixel unmasked. This differs from At, which masks with 0xFFFFFF. The tests that use the copies check that frames drawn on different thread counts agree, and that frames kept across StepFrame match frames drawn afresh. Three hand-copied versions of one buffer snapshot is the whole problem.

I'll move it into a shared tests/frame_picture.h and call it testing::Picture in every file. The new header must keep the same semantics: the full deviceWidth by deviceHeight range, no alpha masking, and the ptrdiff_t multiply so a large frame doesn't overflow int. Otherwise these equality checks would quietly become looser or different. At stays local in this file because it is a point probe with a mask, not a snapshot, and nothing else shares it. I qualify the calls with testing:: rather than adding a using-declaration. That keeps it clear the function comes from the shared header and not from gtest's own testing namespace, and it probably avoids clashing with any leftover local name.

Each of the three test files gets the include and drops its local definition. The call sites in DrawsTheSceneAloneAndAlikeOnAnyThreads, BatchesOfDotsBetweenRingsWhileTheWorkersRun, DotsOfManySizesAreForgottenOnlyOnceLaid, EachFrameAsIfDrawnAfresh and KeptDashedRingsLayWhatFreshOnesDo switch to the shared helper. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper returns the same bytes the local copies did.